When a filter narrows a long result table, the grid gives back the room its rows held: the model's cells and the row header's. The next filter, which often shows those rows again, then has to rebuild all of it. Tables resized by a filter should keep their room, so switching filters stays cheap.

Today CGXGridWnd::SetRowCount passes the new count to the model. The model drops its cell room when the table shrinks to under a quarter of that room and the room is above kRoomKeptWhenCut. The grid then swaps in a fresh vertical header when there were at least kRowsGivenBackFrom rows before and fewer than a quarter remain. That is right for File > New emptying a 137,000-row list. It is wasteful when a filter hides rows that the next filter brings back, because each switch frees and then rebuilds the memory and the header.

Only the caller knows which case it is in. So I'm adding a defaulted keepRoom parameter to both the grid's and the model's SetRowCount. It skips the header swap and the model's fitRoom, and existing callers keep today's behaviour. LayOutRows also needs the parameter, and its filter callers probably need a look so they pass true. A test should cut a large table with keepRoom and check that the header and the model room survive. Without the flag, the table should still give the room back.